Giving back spare room after appends is costly. Shrinking a row list copies every row into a fresh, smaller block and needs that extra memory at the moment of shrinking. A layer also gives back room after every batch, even when no head reserved any. Both should be cheap.

Right now `give_back_spare_rows` calls `move_to_block(capacity_, head_)`. That allocates a new block sized to `capacity_` rows and copies the rows across. If `bad_alloc` is thrown, the larger block is kept. So a give-back needs more memory and costs time proportional to the rows. I would rather shrink the block where it lies with `std::realloc`. The data may still move, since realloc is free to return a different block, and if realloc fails the old block simply stays with unused spare rows. Two things need a look first. `data_` must hold malloc-family memory with a free-based deleter. The live rows must also sit at the front of the block, which the earlier checks on `head_` in this function probably ensure. When the byte count is zero I skip realloc, because a zero size is implementation-defined, and only record `block_rows_ = capacity_`.

Layer also calls `give_back_spare_room` for every append batch. I'm adding `has_room_for` to KVCache, and `reserve_for_appends` will reuse it. Layer skips heads that already have room and returns an `AppendRoom` holding a null pointer when nothing was reserved, so nothing is given back. Tests should pin down several things: rows keep their values after shrinking, `block_rows_` equals `capacity_`, a width-zero list still shrinks, and no give-back happens when every head had room.